The link/node output for lakes can only take a per-lake vector of values. Lake concentrations and masses are stored one constituent per row of a [constituent][lake] array, so they cannot be written through the same series. The link/node writers should accept either form without copying.

Right now linknode_series keeps a borrowed `const dvec*` for lake values. `linknode_series_init_table`, `linknode_series_init_flat` and both `write_linknode_step` overloads take `const dvec&`. That is fine for something like lake volume, which is one vector. A constituent's lake values, though, are a row of a row_array, and there is no dvec to point at. I could copy each row into a temporary dvec every step, or keep a separate pointer plus a row index in the series. Both are clumsy, and the copy would also have to outlive the series. Instead I'll add a small non-owning view holding a pointer and a count. It gets an implicit constructor from a dvec, so existing callers compile unchanged, and another constructor from a raw row pointer and a lake count.

A null row gives a count of zero, so a missing constituent row should not be read as lakes. Indexing stays 1-based as before. The series now stores the view by value instead of as a pointer, and `bind` and the `linknode_series_write` call change to match. As with the pointer, the storage has to stay in place while the series holds the view. A test should check that writing from a dvec gives the same output as before, and that writing from a constituent row prints that row's lake values.